Making a content digest reads the whole input into memory first. A huge file, or a pipe or device that streams without end, can exhaust memory before any digest comes out. Probing a named pipe with no writer can also hang the run. I want digests computed in steady, small memory, and I want each caller to choose whether opening a pipe waits for a writer.

Right now the abstract FileSystem has one read path, ReadWholeFile(path, output), and the conversion code fills a ByteBuffer with the entire input. Only after that does DigestInPlace hash it in one go with digest.compute. So computing the digest costs as much memory as the input itself. I'll add PipeWait as a parameter of ReadWholeFile, and I'll add a block-wise read to the interface next to it. ReadInput can then feed digest.update block by block and call digest.final at the end. The real file system forwards to ReadFileInBlocks. I'm not teaching the digest code to walk chunks of an already-filled buffer, because that still needs the whole file in memory.

In the in-memory test double, MemoryFileSystem, I'll declare both overrides. It can serve ReadInBlocks by reading the whole file and handing it over as a single block, since its contents already live in memory. It ignores the wait argument. The consumer runs only when the read is Done. Tests should check that a digest made through blocks matches the old whole-buffer digest, including for an empty file. They should also check that an unreadable or too-large file still reports its failure, and that the consumer is not called in that case.